The trial start screen's help lines always name the default keys. A player who has rebound level change, start or back gets told to press keys that no longer do anything. The three key lines should name whatever keys are bound at the moment the screen opens.

The trial start window ends with three instruction lines (level change, start the trial, return to free mode) and then an empty line. These key names are probably fixed text today, so a rebinding through platform::SetKeyBindings leaves them wrong. The speed start screen and the level-up hint are getting the same treatment, so I want the trial screen to build these lines the same way. Each line should take its key name from the current binding when the screen opens, rather than the screen keeping its own list of key names. Up and down share one line, so both bound keys have to appear together ("ＷＳキー"). Letters come out full-width, while the space bar reads "Space".

For the test, I bind ↑ to W, ↓ to S, A to Q and C to the space bar, then open three levels. I slice the window lines from four before the end up to, but not including, the last line, which skips the trailing empty line. I expect "レベルを変えたい場合はＷＳキーを押してください", "Ｑキーを押すとトライアルを開始します" and "Spaceキーを押すとフリーモードに戻ります". I still need to check that the fixture resets the bindings afterwards, so later tests do not inherit them.